The test helper CallNamed builds its own instruction operand words by hand before it calls CallBuiltin. That duplicates logic the shared host helpers already provide, and the two copies can drift apart. The test helpers also still carry PushText, which is no longer wanted. CallNamed should just delegate to the common call path, and the test helper surface should get smaller.

CallNamed looks up the BuiltinRecord by name and then builds an int16_t code array. The builtin id goes in the first slot. nargin is appended only when IsVariableCount(inputCode) holds, and nargout only when IsVariableCount(outputCode) holds. The array is then passed to CallBuiltin. The header now pulls in tests/host/builtin_calls.hpp, and that header provides CallOp, which takes an id with nargin and nargout. So I can reduce CallNamed to the lookup plus a single CallOp call. The EXPECT_NE on the record stays, and a missing name still returns kErrNotSupported. I am assuming CallOp encodes the variable-count operands the same way the hand-built array did. I should still confirm that by reading it, because if it differed, every builtin with a variable input or output count would receive a different operand layout.

PushText is just a thin wrapper around PushCString. I am dropping it together with its declaration in the header. Any test that still calls it needs a look and should move to PushCString directly. The existing tests that go through CallNamed, for both variable-count and fixed-count builtins, should keep passing unchanged. They are what pin down the delegation.